Each test program fills the raw SPRSIZ and SPRNOD store words by hand to declare its user-defined entities, repeating the slot layout in every program and test. I want the USERLIB program to state only its real entity names and leave the layout to one shared place.

Today the USERLIB program's program_user_entities takes the store and writes SPRSIZ(1) = 4 as the slots per kind and SPRSIZ(5) = 4 as the real count. It then puts T_MIN, TIM_MIN, T_MAX and TIM_MAX into SPRNOD(1) to SPRNOD(4). Every program and fixture encodes the same layout itself. The word order of SPRSIZ, and the fact that integer and text names start after the per-kind slot count, are easy to get wrong. The TABLES, GFF and TMD programs and several tests repeat the same pattern.

The program interface in program.hpp is changing to return a UserEntities value, so the main program can apply it before MAINA the way a generated main program does. I don't want each program calling a setter itself. Here that is a single initializer naming the four real entities, with no integer or text names. The per-kind count should probably come from the longest list, which gives 4 and matches today's values. That also lets this file drop store/store.hpp. A test should confirm that USERLIB still finds the four real entities in the same slots, and that no integer or text entities exist.